Session folders left behind after a crash or a failed wipe are marked with their owner, and that mark decides which account's upload may take them up. Today the mark is built from a bare account id, so an account signed in by e-mail alone may leave its folders without a usable mark. Folders and answers from one sign-in can also name the account differently, and a uid spelled like a made-up session id is confused with that session. Marks should name the same account the account scope does. Marks already on disk must keep meaning what they meant.

Today signedInAccount reads the stored user's uid, then the session's made-up id as "session:<id>", then the token's userId. accountDigest hashes that bare string under the "norvo session folder owner" prefix. With no uid there, an e-mail-only sign-in probably falls through to whatever id the session was given, so its identity differs from the one the account scope uses. And a real uid of "session:x" hashes the same as the made-up id x.

I will make signedInAccount return AccountScope::currentAccount(), which carries its kind as "uid:…", "email:…" or "session:…". A folder mark and the scope's answer for one sign-in then always agree. New marks get a new prefix ending in "v2", so they can never collide with the old ones. I will keep old marks valid instead of rewriting them. isSignedInAccounts first compares against the new digest. Failing that, it rebuilds what the earlier code would have written for the current sign-in and compares that under the old prefix. That rebuild must refuse a uid that begins with "session:", because such an old mark meant the made-up id, not that uid. A failure to read the store now means no one is signed in, and nothing is logged.

The header comments need to describe the identity forms and the legacy rule. Tests that call writeMark must now pass "uid:user-a" rather than "user-a". A test should pin down several cases: a mark for another uid is refused, an old-prefix digest of the bare uid is still accepted, and a uid spelled "session:…" does not match that session's old mark.